When this compatibility header is built with GCC and -Wcast-function-type enabled, every place that takes a FARPROC and casts it to the real function signature before calling it gets a warning. That noise buries real warnings and gets in the way of a warning-clean or -Werror build. The builds should be clean without per-site suppressions, and callers should keep casting a FARPROC to whatever signature they need. While in the header, a couple of declarations and comments should also be brought in line with the project's formatting.

FARPROC is currently typedef'd as INT_PTR(WINAPI*)(), matching the platform's declaration. GCC's -Wcast-function-type fires on a cast between function pointer types whose return or parameter types are incompatible, so every cast from this FARPROC to a concrete signature warns. GCC makes a deliberate exception for void(*)(): a pointer of that type can be cast to any other function type without the warning. That is why I want to change the typedef to void(WINAPI*)() and keep the WINAPI calling convention.

The code suggests other fixes. I could wrap each call site in diagnostic pragmas, cast through an intermediate void(*)() at each site, or turn the flag off globally. The first two scatter the workaround across every caller and every future caller. The third also hides casts that really are wrong. Changing the one typedef fixes it at the source.

The risk is any caller that calls a FARPROC directly and uses its INT_PTR result without casting. With the new typedef that call returns void and no longer compiles. The comment I'm adding says every caller casts first, but I still need to grep the project to confirm it. Code that only stores or compares FARPROC values is unaffected.

A test should build with -Wcast-function-type and -Werror. It should cast a FARPROC (probably from whatever lookup function returns one) to a concrete signature and call it, to confirm both that no warning appears and that the call behaves the same. I'm also rewrapping the RegCreateKeyExA declaration and aligning the trailing comment on GlobalUnlock, so the header matches the formatter like the neighbouring sources being reflowed.